Parts of the code no longer match what the project's formatter produces. Short one-line function bodies, the aligned columns in table initialisers and some wrapped expressions differ from the agreed style. Running the formatter therefore leaves unrelated churn in every diff that touches these files. Bring the files in line with the formatter's output, without changing behaviour, so later reviews show only real edits.

In this layout file, Clamp and FontFaceName each fit their whole body on the signature line. The current formatter settings want such short bodies on their own lines, and they do the same to SleepsPerStep elsewhere. The face name table puts "Fixedsys" one column short of where the formatter aligns it against "Times New Roman" in the next row. In FontHeightArgument, the multiplication that builds product is wrapped after the * operator. The formatter would rather break after the = and keep the whole cast-and-multiply on one continuation line. None of this touches logic. Clamp's bounds, the rounding by 36 over 72 and the sign handling stay the same. I am reformatting by hand-checking against the formatter's output rather than rewriting expressions, so nothing can change meaning.

The same pass also reflows other files: comment alignment, parameter wrapping near the column limit, and test initialiser tables. I will review that separately from the real fix that deselects table fonts after drawing and measuring. No new test is needed. The existing Layout tests for font heights and face lookup should pass unchanged, and they confirm that the rounding results such as -13 at 10/2/96 still hold.